Benchmarks that set up shared state, such as a QApplication-backed fixture or a cached ranking memo, have no way to release it once every benchmark has run. Cleanup is wanted after all runs and before the program exits, so that each benchmark's setup is torn down in a controlled order.

Right now main makes the QApplication, runs the benchmarks through MedianReporter, calls benchmark::Shutdown and returns. A benchmark that builds something expensive once, for example the ranking memo, has nowhere to hand back its cleanup. Its state is left for static destruction, and the order of that against other statics is not under our control. I'm adding a free function, atBenchmarksEnd, declared in teardown.h, that benchmarks call to queue a std::function. main runs the queued functions in reverse order after Shutdown, while app is still alive, so teardowns can still touch Qt objects.

I keep the list behind a function-local static rather than a plain namespace-scope vector. Benchmarks register from their own translation units, maybe during static init, and the local static avoids init-order trouble. Reverse order matches construction and destruction, so later setup that depends on earlier setup is undone first. teardown.h needs to include <functional>. A test should check that registered callbacks run exactly once, last-registered first.